The app-layer tests use their own private support header for temp folders, writing fixture files and building a bare EVTX header. The reader tests already have shared support code that does the same jobs under different names and with slightly different behaviour. So there are two sets of helpers to keep in step, and fixtures built one way in the app tests may quietly differ from those in the reader tests. The ParseEvtxFile tests should use the shared project-wide fixture helpers, keep checking exactly the same error texts and sizes, and stop depending on the app-only header.

These ParseEvtxFile tests use `test::temp_folder()`, `test::write_file()` and `test::header_block()` from the app test support header. `header_block()` takes optional arguments. `header_block(8192)` declares a larger header block size. `header_block(4096, 4095)` produces a header truncated to 4095 bytes. The builder-based tests further down name `quillmoor::testing::BinXml`, `ChunkBuilder`, `FileBuilder`, `Sub` and `vt` with full qualification. So the file mixes two helper vocabularies. The shared one already has a temp-dir maker, a temp-file writer and a `FileBuilder` that can emit a header-only file.

I'm moving onto the shared fixtures and not keeping the app header as a thin wrapper over them. A wrapper would still leave two names for each operation. The sibling app test files are being moved the same way, so the whole point is one vocabulary. The mapping is mostly direct. `temp_folder().string()` becomes `make_temp_dir()`, which already returns a string. `write_file` becomes `write_temp_file`. `header_block()` becomes `header_only_file()`, including the `header_only_file(8192)` form for the big-header case. Because the file sits inside `quillmoor::app`, an unqualified `testing::` should resolve to `quillmoor::testing` before gtest's global `::testing`, so the using-declarations and `kWritten` can drop the `quillmoor::` prefix. That lookup is worth confirming when it compiles.

The truncated header has no direct counterpart. I'll build the short file by taking `header_only_file()` and resizing it to 4095 bytes. That states the intent, a header one byte short of 4096, more plainly than a two-argument call did. The bad-magic case keeps the same edit of byte 7 on a fresh header-only file.

The subtle case is PathComesBackAsPassed. It used to call `temp_folder()` again to place the symlink and the dotted path beside the written file, which assumes that call returns the same folder each time. The shared `make_temp_dir()` probably creates a new folder per call, and that needs a look. If it does, a fresh call would put `link.evtx` elsewhere, and the `/./as-passed.evtx` path would name a file that doesn't exist. So I'll take the parent directory of the path `write_temp_file` returned and build both from that. This holds whatever the temp-dir helper does. The relative-path check still depends on the working folder and still asserts a non-empty, non-absolute result.

MetadataFailures relies on the same uncertainty in reverse. The missing-file case only needs a folder without `missing.evtx`, so a fresh directory is fine. The "Not a directory" case needs the returned file path, with `/child.evtx` appended under it, and `write_temp_file` gives that.

The expectations must not move. The tests should still pin down these outcomes. The error strings for a missing path, an empty path, a path through a plain file, and an embedded NUL stay as they are. The "Cannot parse" reasons for the empty, text, short, bad-magic and big-header files are unchanged, including the calculation error that reports stream_size 4096 and header_block_size 8192. A header-only file still reports 4096 bytes and no records. A header plus 300 trailing bytes still reports 4396 and a count of 0. The link result still reports the path as passed with the target's size. If `header_only_file()` differs from the old header in length, the stream_size in that message or the header-only size will catch it. Once all the app tests are moved, the app support header probably has no users left, but deleting it needs a search across the tree first.